Clipboard reading and writing exists in two places: in the edit control's Copy and Paste, and again in the test fixture's own helpers. The two disagree on bounds checking, unlocking and error handling. Tests should go through the same clipboard path the control uses, so that they exercise real behaviour.

Today the fixture's Clipboard() opens the clipboard and reads CF_TEXT straight from GlobalLock. It never unlocks, never checks for a null pointer, and trusts the terminator rather than bounding by GlobalSize. SetClipboard ignores a failed OpenClipboard, never checks GlobalAlloc, and leaves the memory locked. The control's Copy and Paste are more careful: Paste uses strnlen against GlobalSize and unlocks. But Copy returns true even when allocation fails. I will move both directions into shared GetClipboardText and SetClipboardText helpers that take an owner window. Copy and Paste become thin wrappers around them, and the fixture calls them with nullptr. The alternative is to patch each copy separately, which would leave the duplication that let them drift apart.

Copy now returns whatever SetClipboardText reports, so the helper has to return false when opening or allocating fails. Paste used to check IsClipboardFormatAvailable first. The reader probably needs that check, and it must return an empty string when no text is present. Tests should cover a round trip through the fixture helpers, copy with a password or an empty selection returning false, and paste of an empty clipboard leaving the text alone.